When the sound server goes away mid-show, the music clock can freeze: with some SDL drivers (PipeWire's, for one) the output simply stops calling back, so the play position never advances and the scenes stall. The show's clock should keep running with real time when the device is lost, including when there is no sound device at all. It should also hold steady through pauses in drawing, whether the window is hidden or the process is stopped and resumed. Finally, SDL should not take over INT, TERM and HUP, which the process now handles itself.

Today the SDL output learns that its device is gone only inside `Callback`. When `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`, it writes silence and calls `FollowClock`, so the cursor keeps moving. That covers drivers that keep calling back after a loss. It does nothing for drivers that stop calling back altogether. With SDL's PipeWire driver, once the server disappears there is no callback to notice anything, `lostAt_` is never set, and the play position stands still. Everything drawn from that clock stalls with it.

So something other than the callback has to notice the silence. I'll start a watch thread in `Start`. It wakes every `kWatchPeriod` on a condition variable, compares the time against `lastCallbackAt_`, and declares the device lost once `kSilentFor` passes with no callback. Before any callback has arrived I allow the longer `kSilentForFirst`, because a server may be slow to start the stream. Loss is dated from the last callback, not from the moment the watch notices, so the clock does not jump. After that the watch itself calls `FollowClock` each period. I considered leaning on SDL's own lost-device pacing instead, but its whole-millisecond sleeps run noticeably slow. I also considered reopening the device, but that does not help while the server is gone. Driving `FollowClock` from a steady-clock thread keeps the cursor on real time.

Two threads can now pull from the mixer, so I need `pullMutex_`. Both the callback and the watch take it around anything that touches `mixer_`, `lostAt_` or the cursor. `Start` and `Stop` take it when they set `mixer_`, on top of SDL's device lock. `lastCallbackAt_` becomes an atomic double so the callback can stamp it before taking the mutex. Once `lostAt_` is set, the callback writes silence even if the device comes back, because the cursor has moved on without it. `Stop` raises `watchStopping_`, notifies, and joins the thread before pausing the device. `Start` refuses to run when a watch is already joinable, and returns false if the thread cannot be created.

The subtle case is the whole process being stopped and resumed. SDL's thread was frozen too, so the missing callbacks do not mean a loss. The watch tracks when it expected to wake. If it wakes more than `kWatchLate` plus its slack past that, it was held up itself. In that case it resets `lastCallbackAt_` to now and skips the check instead of declaring the device lost. A hidden window is a different case: drawing pauses but sound does not, and the clock should simply carry on.

Elsewhere, `Open` sets `SDL_HINT_NO_SIGNAL_HANDLERS` before initialising audio, because the process now installs its own stop-signal handling. Main calls `OpenStandardDescriptors` and `WatchStopSignals`, and the display and idle callbacks end the show on a stop signal, pausing the sound first. The idle path matters because display is not called while the window is hidden.

Tests should pin down three things. With no sound device, play position minus real time must stay within one frame across a run that includes at least a set number of drawing pauses; a new `clock-steady` mode in `sound_check` checks exactly that. The existing `match-clock ... lost` run should still agree with the server's recording when the server goes away mid-show. And I want a stopped and continued process checked, so that it does not count as a lost device.